Screen reader users are having trouble with the clickable labels. The calendar's blank day cells are offered to the reader as unnamed buttons, and a cell whose text is only spaces is treated the same as one with a real name. When a label is activated from the reader and the click opens a modal window, the reader gets no reply until that window closes. The result should be that blank cells are skipped and labels with only whitespace count as unnamed. Activating a label should return to the reader at once, as it does for an ordinary control.

TClickLabelAccessible reports a Button role for clickable labels and gives them a press action. ClickLabelName picks the accessible name, then the tooltip, then the QLabel text. Text of only spaces passes the isEmpty check, so a blank calendar cell padded with whitespace gets a "name" of spaces. A cell with no name still shows up in the reader as a button. doAction sends a synthetic press and release through sendEvent, which is synchronous. If the click handler opens a modal dialog, doAction does not return until that dialog closes, so the reader's action call blocks.

I'll change ClickLabelName to trim the QLabel text, return the trimmed text, and treat text that is only whitespace as empty. I'll also override state() so that a Button-role label with an empty ClickLabelName is marked invisible. That hides only the empty buttons and leaves other roles alone. Marking it invisible keeps the widget in the tree while readers skip it. That is simpler than changing the role, which would still leave a stray element to read. For doAction I'll post heap-allocated QMouseEvents instead of sending stack events. Qt takes ownership of posted events, and the press is still queued before the release, so the order stays the same. The cost is that the click now runs after doAction returns, not during it. That is the point of the change.

Names for nearby controls are being set elsewhere, such as the moon phase images and labels and the combo box line edits. Those labels now carry real names and stay visible. Tests should check that a whitespace-only label gives an empty name and an invisible state, and that a named label stays visible. They should also check that doAction returns before a modal window opens and that the label still receives the press and then the release.